Stopping a broadcast printer search is slow. After the stop request, the search thread keeps blocking until the current wait for an SNMP reply runs out, so the UI or shutdown can hang for a whole wait slice before the thread exits. A stop should end the search promptly, even partway through a wait. When no stop is requested, replies should still be collected for the full wait period as they are now.

Today searchBroadcast binds a socket on each interface, sends the requests, then loops while m_bStop is false. Each pass reads a datagram if one is pending, or else calls waitForReadyRead(waitSlice) and breaks out when that returns false. m_bStop is only checked between datagrams. A stop that arrives while waitForReadyRead is blocking goes unnoticed until a packet comes in or the whole waitSlice runs out. On a quiet network that is the full slice, repeated for every interface.

I will move the waiting into a helper, waitForDatagram(waitMs). It starts a QElapsedTimer, loops while nothing is pending, and returns false once the time left is used up or m_bStop is set. Otherwise it waits for the smaller of the time left and a short step, kStopCheckMs, which I set to 100. A datagram that is already pending returns true at once, with no wait. This keeps the original deadline for each reply while checking for a stop at least every step. I prefer this to closing the socket from another thread, since a QUdpSocket must stay on the thread that owns it. A shorter waitSlice would also react faster, but it would cut off slow printers. Because the step wait can return early, the loop re-checks the elapsed time each pass. The header needs the new private declaration. A test should check that a stop sent during a long timeout ends searchBroadcast within roughly one step, and that replies arriving late in the slice are still received.